In InputLineFrm, every place that draws the selection handles copies the box into pMarkMaxX, pMarkMinX, pMarkMaxY and pMarkMinY by hand. The same four-line assignment is scattered across several drawing paths. Recording the drawn box should happen in one place, so the paths cannot drift apart when the bookkeeping changes.

Right now ShowSlopeLineMap, DrawSelectMarks, ShowFlatLineMap, FlatZoomMouseDown, MoveSlopeMouseMove and MoveFlatMouseMove each write the four pMark floats themselves. Most of them take the values from a SelectBox with static_cast<float>. DrawSelectMarks is different: it assigns its float parameters directly even though it has already built `box` from them. These fields are what the next erase reads back, so any path that records them differently would erase the wrong handles. I'll add a private RememberMarks(const SelectBox&) next to ShownMarks(), which is the reverse direction. It does the four casts in one place, and each call site passes the box it just drew.

Keeping the float fields as they are, rather than switching to a stored SelectBox, limits the change to the writers. Readers such as ShownMarks and the erase probably stay as they are. One thing to check is that DrawSelectMarks builds `box` from exactly maxX/minX/maxY/minY, so converting back gives the same floats. The guards on each call stay as they are: marks being present, or step.ops being non-empty. A test should draw handles through each path, then erase, and confirm that the erased region matches the drawn box.